The kart track tests check two ways a free drive from the home screen's leisure day can fail to load its track: the file is missing, and the file is damaged. Each is a separate test, far apart in the file, with the same five assertions copied into both. When the expected outcome changes, both copies have to be edited and kept in step. I want one test that covers both cases. It should keep every current expectation: the player ends up back on the home screen with the right message, no race is started, no cars exist, and the career is untouched.

Right now MissingTrackFileStartsNoRace points gAppLoc at an empty temp directory and calls TEngine_Driving::FreeDrive. It expects only CMESSAGE_TRACKDOESNOTEXIST among the shown message keys, gEngineMode and gTrack->mode both 0, TCar::list empty, and homeOpened equal to 1. Further down, DamagedTrackStartsNoRace builds Driving/Media/Tracks, writes "abc" into Kart_Track_01.trk, and checks the same things, except the key is CMESSAGE_TRACKDAMAGED. The two tests differ only in the file on disk and the expected key, yet the assertions are written twice.

I will merge them into one table-driven test under the existing MissingTrackFileStartsNoRace name. Each row holds the file contents, with null meaning no file, and the expected key. The loop uses SCOPED_TRACE with the key, so a failure shows which case broke. Gtest's parameterized tests are the other option. For two rows they add more setup than they remove, and a plain loop matches how TrackFileThatCannotBeRacedIsRefused already walks its cases. The comment that explained the leisure-day context moves to the merged test, and the damaged-track test is deleted.

The main edge case is state leaking from one iteration to the next. The fixture runs its setup once per test, not once per row. links->shown would still hold the first key, and homeOpened would read 2 by the second row, so both are reset at the top of each iteration. Each row also gets its own fresh temp directory, so the missing-file row never sees a leftover file. I do not reset gEngineMode, gTrack->mode or TCar::list. A refused race should leave them unchanged, and asserting them again in the second row confirms that. If the first row leaves them dirty, that row already fails its own checks. The damaged test used to restore nothing, so leaving gAppLoc pointed at the last temp directory matches current behaviour. Whether the fixture restores it afterwards still needs a look.

The merged test has to keep exactly what both old tests checked. Each failure mode must show only its own message key. Neither may start the engine or change the track mode, leave any cars behind, or reopen the home screen more than once. I am not changing any production code here.